The IPX live tests never check what happens when another station broadcasts a print-server SAP query while ListenIPXDevice is listening. That 4-byte datagram reaches the listener, and nothing makes sure it is ignored rather than counted as a box. It should end the current round early and add no entry. The test for a box answering every send also does not check that QuerySAP sent exactly the original query plus its two repeats. Both should be pinned down so that later changes to parsing or retry logic cannot quietly break them.

Right now the quiet-network test shows that ListenIPXDevice returns 3 with zero entries after 51 rounds of 2000 ms each, so the fake clock reports 51 × 2000 waited. That only covers pure silence. A real network carries other stations' SAP queries, and a short query datagram arriving at the listener is a plain case where a loose length check could turn it into a bogus BrowseEntry. No test covers that path.

To get a datagram to arrive "during" a silent round, I need a hook that runs when a wait times out. I'm giving TestClock an onElapsed callback that runs after FakeClock::Elapsed. This is simpler than faking a whole second station with the box emulator, and it uses the same timing the clock already controls. The callback sends only once, guarded by a flag. It sends from a separate broadcast-enabled IPX socket to the all-ones node on wire::kSapSocket, with the 4-byte query 00 01 86 8B. For that the test file needs platform/ipx/ipx.h so it can reach IpxSocket, IpxSetBroadcast, IpxMakeAddress, IpxSendTo and IpxClose.

The expectations are a return of 3, a count of 0, and a waited total of 50 × 2000. The arriving datagram ends one round without using up its full timeout, so one round's worth of waiting drops out of the total. If the listener instead treated the query as a device, count would be non-zero. If it ignored the socket entirely, the total would stay at 51 rounds. Before asserting count I clear onElapsed and close the asker, so the callback cannot fire after the test's locals are gone.

Separately, in the test where the box answers every send and advertises twice, I'm adding a check that ipx_->QueryCount() is 3. That is the query and its two repeats, and it fixes the retry count alongside the already-checked dedup to one record. I should confirm that QueryCount exists on the emulator's discovery object and that it counts only queries.